The parameterized run-error tests in the interpreter suite show up in test output as bare index numbers (Errors/RunErrorTest.EndsTheRunWithItsTextAndLine/0, /1, …). When one fails, nobody can tell which error situation broke without counting through the value list. gtest's default printing of the parameter is not much help either, because the struct is shown as raw bytes. Each case should carry a readable name that says what situation it covers, such as a repeat count that is not a number or an undefined procedure. A failing parameter should also print as its lines, expected message and line number.

Right now RunErrorTest is instantiated over a list of ErrorCase values, each holding the program lines, the expected error text and the line number where the run stops. The instantiation passes no name generator, so gtest names the cases 0 through 7 in order. There is no PrintTo for ErrorCase, so a failure report dumps the struct as bytes. Both make triage slower than it should be. The same applies to the checker, template and runner usage suites, and I am giving all of them the same treatment.

I could write a lambda name generator in each INSTANTIATE_TEST_SUITE_P, or build names from the parameter contents. Derived names would come out long, and they would contain characters gtest rejects, such as brackets, quotes and spaces. A hand-written name per row is shorter and says what the row means. So ErrorCase gets a leading const char* name field. A shared generator, testing::RowName() from tests/core/RowName.h, returns that field, and every parameterized suite uses it the same way. I still need to check that the header exists, or write it, and that it reads param.name for any struct that has one. It is called as testing::RowName() inside namespace tarvo, so it probably lives in a tarvo::testing namespace. The unqualified testing:: lookup has to resolve to it and not to ::testing, which needs a careful look.

The names must be valid gtest identifiers and unique within the suite. Names such as RepeatCountNotANumber, RepeatWithoutACount, IfAsTheLastLine, ClosingLineFirst, UndefinedProcedure and ProcedureWithoutClosingLine follow a plain CamelCase pattern. ClosingLineFirst also appears in the checker suite, but that suite has a different prefix, so the two do not clash. Adding a first field means every aggregate initializer has to list the name first. Otherwise the braced list for the lines would not convert, so the compiler will catch any row I miss.

For readable failure output I add a PrintTo(const ErrorCase&, std::ostream*) in the same anonymous namespace, where argument-dependent lookup finds it. It prints the lines through ::testing::PrintToString, then "fails with", the quoted text, and "at line" with the number. I leave the name out of the printed form, because gtest already shows it in the test name. The file needs the RowName header include, and probably <ostream> reaches it through gtest.

No test logic changes. The check is that the suite still builds, runs the same eight cases, and lists them under their new names, for example Errors/RunErrorTest.EndsTheRunWithItsTextAndLine/UndefinedProcedure. A failing case should show the readable parameter text.